Every time the simulated library installs an adapter's driver key, it opens and reads the whole registry hive again, even when that file has not changed. The driver key path logic is also duplicated instead of shared with the registry paths code. Installing driver keys should reuse an already-open hive unless the hive's path has changed. It should report adapter names readably on stderr.

Right now the free function installDriverKey builds a fresh registry::Hive from registry::Hive::defaultPath() on every call. It writes MatchingDeviceId and then throws the hive away. driverKeyPath hard-codes both the NT class key under {4D36E972-...} and the 9x Services\Class\Net key. Those strings duplicate what regpath keeps, and regpath does the escaping through keyName. I want a small class, DriverKeys, that holds an optional Hive. It should open the hive on the first install and reopen it only when defaultPath() returns a different path. A Hive held this way will probably pick up changes to its file on its own, which is what lets it stay open. The class gives the owning world object a member to keep, replacing the call-per-install. driverKeyPath becomes file-local and delegates to a shared registry::driverKeyPath. regpath's keyName moves there too, as registry::escapedKeyName.

In the failure message, adapter.name is single-byte text, so I will pass it through utf8FromSingleByte. The path I print should be the path I opened, not hive_->path().

Edge cases:
- The default path changes between calls.
- Another writer touches the hive while it is cached.
- The 9x name is shorter than four characters. substr still copes with that.

Tests should pin down that repeated installs go into the same hive and that an outside change made between installs is kept.